The percentage-based two-proportion calculation (type "2110") only stores its inputs and computes nothing. The count-based calculation needs the same comparison of two independent proportions. Users should get the difference, its confidence interval and a significance test from both, with one definition of the statistics so the two cannot disagree.

Today the header for CComp2PropPerc declares only the stored inputs: the two sizes and the other fields, kept in the order the document format fixes. Nothing is declared for the computation itself. CComp2PropNum needs the same comparison once its counts become fractions. Writing the arithmetic twice, once per calculation, would let the two drift apart. So I declare one free function here that takes p1, p2, both sample sizes and the normal deviate of the level. It returns a small struct with the absolute difference |p2 - p1|, its continuity-corrected limits, the z statistic, and the one-tailed probability from NormalProb. The formulas follow Fleiss, chapter 2. Everything is in fractions, and each caller converts percentages itself. I am updating the file comment to say the comparison is shared.

The edge cases follow what the rates calculation already does. The limits are not clamped to [0, 1], so display code decides how to handle them. When z is not finite, for example both proportions at 0 or 1, oneTailed must be NaN so the output shows "****" and not 0. Tests should pin a known Fleiss example, confirm the NaN case, and check that the limits can go outside [0, 1] unclamped.